qzCSexecCycle's documentation lists when a call is refused, but it says nothing about re-entering a context whose run is still in progress, or about calling from another thread mid-run. Callers need the header to say both cases are refused, so they can handle the 0 return correctly.

Right now the comment on qzCSexecCycle gives three refusal cases that return 0: a ninth nested call, a parent cycle of another interface version, and settings that could not be loaded. Nesting is allowed up to that depth. However, the text does not say what happens when a callback calls back into the same context that is mid-run, or when a second thread calls while a run is active. In both cases the run is probably now, or will be, refused rather than allowed to corrupt shared per-context state. The comment should state both refusals alongside the existing ones.

I keep the contract otherwise unchanged: 1 means the run was set up, and the outcome is in the status word read through qzCSgetSignal. The implementation's guards still need checking so the documentation matches them exactly. Tests should pin down that same-context re-entry from a callback returns 0, that a different context nested from a callback still works, and that a concurrent call from another thread returns 0 while a run is active.